The end-to-end and unit tests each keep private copies of the same things: the Run, RunOnce and settings registry key names, a helper that turns a Unix build path into a Wine drive path, a polling loop that waits for a condition, and small lowercase or case-insensitive string helpers. The copies are already drifting in name and form. The tests should use one definition of each, preferably the product's own key names, so a changed key or helper is fixed once and the tests keep checking what the program really uses. Test behaviour should not change.

The installer test defines its own kRunKey, kRunOnceKey, kSettingsKey and kUserRunKey strings, plus kRun32Key and kUninstallKey. It also has HostPath, which prefixes "Z:" to a Unix path and flips slashes, and a WaitFor template that polls every 50 ms until the condition holds or kTimeoutMs (60000) has passed, then checks once more. The guard run test, the options window test, the collect and scan unit tests and a shared test header each carry their own copies of some of these key names under different names (kHkcuRun, kHklmRun, kHklmRunOnce, kWinlogon, kCuSystem). The guard test turns the sleeper path into a Wine path in a hand-written loop and has its own Lower. The collect test has its own EqualsIgnoringCase. None of this is wrong today. The problem is duplication: the same literal lives in five or six places, and nothing ties it to the key the program actually writes.

My plan is to make the tests take these from one place. The settings key and the Run/RunOnce key names probably belong in app/Settings.h, which the product already uses. The installer test also needs guard/GuardLoop.h, probably for a key the guard uses. Before I drop a local constant, I still need to check which header declares each name and that the spelling matches. The installer test keeps kRun32Key and kUninstallKey, because those are the installer's business rather than the program's. Case folding goes through LowerCase from app/TextFunctions.h instead of the local Lower and EqualsIgnoringCase. Comparing LowerCase of both sides checks the same thing EqualsIgnoringCase did.

For the test-only helpers there is no product header to lean on, so the path conversion becomes WinePath and the polling loop becomes WaitUntil in shared test support. The guard test's sleeper read becomes SleeperBytes. I considered keeping WaitFor as a name, but a single shared helper with a neutral name reads better than a half-migrated mix. One thing needs a look: whether WaitUntil keeps the 50 ms interval and a minute-long limit. Every use here waits on a window, a dialog or the uninstall key vanishing, and a shorter limit could make the slower uninstaller steps flaky. kTimeoutMs stays in this file because WaitForWindow and WaitForExit still take it explicitly.

The header with SystemValuesGuard and ScanMachine also repeats the deleted copy constructor and copy assignment in each class. Deriving from a shared Scoped base says the same thing once. I need to confirm Scoped is non-copyable, so these RAII guards stay non-copyable. The header's own inline key constants go away too, so every includer has to get them from the shared header. Otherwise it is a compile error, not a silent change, which is reassuring.

Edge cases are few. The unsigned char cast in tolower matters for paths with high bytes, and LowerCase should handle that too. That still needs checking. WinePath must still map to the Z: drive with backslashes, or ReadFile of the built files and the setup command line would quietly point nowhere. A wrong path there would show up as empty reads, and the existing EXPECT_FALSE(built.empty()) guards against that.

No new test is needed, since behaviour is meant to stay the same. The existing installer, wizard, options and guard tests are the check. They should compile with no duplicated key literals left and pass as before. In particular, the uninstall test still has to see kSettingsKey and kUninstallKey gone, and the Allowed and Blocked list checks still have to match the lowercased paths.